A font is held in three shapes. The object-file layer keeps it as a FontRecord, page objects keep it as a TmcFont, and drawing code uses TFont. Every crossing needs a hand-written conversion, and each copy repeats the same four fields. We want one font type used throughout, with files still saved byte-for-byte as before and records still starting without a face name.

In this file, textBlockOf turns the label's TFont into a FontRecord through fontRecordOf, which narrows Size to a uint8 there. applyTextBlock goes the other way through fontOf, copying Name, Size, Color and Style into StyleBits. Once TextBlockRecord holds a TFont directly, both helpers become plain assignments, and fontRecordOf and fontOf can go. Keeping a separate record struct with default equality would only keep the duplication alive. The narrowing is the edge case. The byte limit is a file-format concern, so the truncation moves into writeFont as a cast to the low byte. Sizes above 255 or below 0 then still save as they always have. A test should pin that by writing sizes 0, 255, 256, 300 and -1 and checking the byte.

Elsewhere the record structs need a TFont whose Name starts empty, matching the old default. Page objects and the canvas tests switch from TmcFont to TFont, with an empty name and size 0 where nothing was set. FontToRecord, RecordToFont and their test are removed. The Style field becomes StyleBits wherever reading, writing and hostile-byte tests touch it.